When Corvalink crashes, nothing is recorded and the next start acts as if all were fine, so users cannot tell us what went wrong. A crash should leave a line in the log with the fault, where it happened and the version. The next start should tell the user once, pointing to the log to attach to a bug report.

Today RunStartProcedure sets up paths from the module and then checks the language and data files before going into the wizard or tray mode. Nothing is in place to catch a fault, so an access violation ends the process without a trace. I want a fault handler installed as early as possible, right after InitPathsFromModule, because the log path depends on it. It records the fault code and name, the module plus offset and the version with its bitness. A test can produce such a fault by starting a remote thread at GetSystemTime with a bad pointer.

The notice for the next start belongs at the end of RunStartProcedure, after the wizard or tray mode has started. That way a start that nobody watches is never held up by a modal box. The test should pin down the log line's exact form and the German message text naming the log path. It should also check that the exit code stays EXCEPTION_ACCESS_VIOLATION, and that a third start shows no box. That means the fault mark has to be cleared once it has been shown, which probably needs a look in the new module.